A name lookup can return the wrong record. If a damaged index line comes before the line that matches, the index's answer is still trusted. The record that line should have matched is missed. Searching "brown" with records Browning and Brown can give record 2 instead of 1. An index out of step must never change which record a lookup finds.

Right now `LookUpInIndex` reads the whole index and keeps the first line that holds the key, plus a line count. `IndexAnswerHolds` then checks only that the count matches `names.Count()` and that the found line equals `IndexLine` for its record. It checks every line only when nothing was found. So a damaged earlier line passes. In my case "!1   !Xrowning" sits before a correct "Brown" line. "Browning" would have held "!Brown", so the right answer is 1, but the check accepts 2. I could call `EveryLineAgrees` every time, but that rebuilds and compares every line, past the hit too, on a second read. Instead I'll do one pass. I build and compare each line with `BuildIndexLine` up to and including the first hit. After that I only count, since later lines cannot change which line is first.

This needs `LastNames` opened before the index is read, so `FindRecord` reorders. A line beyond `names.Count()` or any mismatch up to the line found returns an answer that does not hold, which falls through to the rebuild. An index that is too short also fails on the final count. The new test case is data {"Browning", "Brown"} with the first index line damaged. Searching "brown" must give 1.